TIFF files with sample depths that libtiff's RGBA interface cannot convert are refused today. That covers grey or RGB images at 12 bits a sample, the most common of these, and also odd depths such as 3, 5 to 7, and 9 to 15 bits. The Pillow sample 12bit.cropped.tif is one that fails. Scanners and scientific tools produce such files, and a viewer that says they are broken is wrong. These pictures should open like any other TIFF, with or without alpha. Their pixels should match what an ordinary converter shows, within one step of rounding.

Today the reader relies on libtiff's RGBA image interface for every picture. When that interface declines a depth, the file is refused. The Pillow test data records this outcome. The comment over the outcomes table says 12 and 32 bits a sample are refused, and 12bit.cropped.tif carries an empty size. The comparison test depends on the same behaviour. It builds a reference with libtiff's own tool and fails outright if that reference is null. So it cannot yet cover a depth the tool does not handle.

The reader needs its own unpacking path for what libtiff leaves alone. That means grey (min-is-black or min-is-white) or RGB, unsigned integer samples of 1 to 16 bits, contiguous and in strips. Each sample is read most significant bit first and scaled to 8 bits with rounding. One extra sample counts as alpha when it is declared associated or unassociated. Associated alpha is divided back out, and a fully transparent pixel becomes zero. I keep the decision narrow. Planar, tiled, signed or float data and other photometrics return nothing from the check. They still go wherever they went before, so 32-bit, 16-bit CMYK and damaged files keep being refused. I considered widening the tool-based path instead. It has no route for these depths, though, so a small unpacker is the honest way.

With 12-bit files accepted, the Pillow table has to change. The comment drops "12 and", and 12bit.cropped.tif now expects 100 by 100. The test still needs a reference for it. Where libtiffReference returns a null image, I have ImageMagick's convert write the file out at depth 8 as a PNG and compare against that. ImageMagick rounds 12-bit values its own way. My unpacker uses (v·255 + most/2)/most, so a tolerance of 1 is fair on that fallback only. The libtiff path stays exact at 0. The check becomes "largest difference at most tolerance", and the old separate non-null assertion goes. That is acceptable, because a missing PNG would make the comparison fail anyway, though the message is vaguer.

The made-picture tests should also cover depth 12, both opaque and with alpha. They use "-depth 12" through convert. The opaque case should reproduce the source exactly, at tolerance 0. The alpha case gets 1, in line with the other alpha rows. Tiles are excluded from the new path. A 12-bit tiled file is therefore probably still refused, and I leave that unasserted for now.

Edge cases in the unpacker follow. Rows are packed, so bit position runs across the whole line and is not aligned per sample. Samples per pixel can exceed colours plus one. Further extras are read and discarded. An unspecified extra sample leaves alpha at 255. Min-is-white inverts only the colour channels, not alpha.

While I'm in the test file, two initialiser tables are only re-wrapped by the formatter: the ways array in tilesAndStripsGiveTheSamePixels and the IFD entries in sharedStripsClaimingAHugePictureAreRefused. Nothing about them changes in behaviour. The tests should pin down several things. 12bit.cropped.tif decodes to 100 by 100 and lies within 1 of ImageMagick's rendering. Made 12-bit pictures, with and without alpha, match their source. Every file that was refused before, apart from the 12-bit one, stays refused.